Each tool subcommand, set-info included, parses its own arguments and keeps a hand-written help line that has to match that parsing by hand. The help line, the options a command accepts and the arity checks can drift apart, and error handling differs from command to command. I want every command's usage text and argument checking to come from one declared description per command, so they always agree.

Today runSetInfo calls splitPasswordOption to pull out --password, checks that exactly four positional words remain and that the key is not empty, and calls usageError("set-info") by name. The QuillonCommand registration carries a separate literal, "set-info IN OUT KEY VALUE [--password P]  set one document information entry", which nothing checks against the parser. The other commands (save, show, annots, select, print) move to a shared declaration: a constexpr Option array, a CommandSyntax holding the name, the operand text and the summary, and a CommandLine that parses against it. set-info follows the same pattern so that the help text is built from the syntax and not kept as a duplicate.

With the parser checking the operand count from "IN OUT KEY VALUE", the explicit pos.size() != 4 test goes away. The empty-KEY check still belongs to the command itself. I now read the password through passwordOption(line) after the words are checked. I should confirm that the derived help output for set-info still lists --password. A test should cover too few or too many words, an empty key, an unknown "--" flag and a missing password value, and each should produce the usage error.